Some source lines, including one in the bilingual message texts, run past the formatter's column limit, so the formatting check flags them. Bring these files in line with the formatter without changing any text that users see.

The English half of kTextFirmwareDownloaded is built from several adjacent wide string literals. The first of them, which runs from "The Firmware is downloaded successfully." up to "three indicator ", is too long for the formatter. The other pieces already fit. I split that first piece between "three " and "indicator ", keeping the trailing spaces on both parts. The compiler joins adjacent literals, so the message stays the same character for character, and the Chinese text is untouched. I could reword the message to shorten it, but that would change what users see, and this is only a layout fix, so I leave the wording alone.

The same reflow also has to cover a few other places: long lines in the firmware window tests, the CZD30DialogFirmwareUpdate constructor signature, and its open_file call. None of these changes behaviour. As a test, anything that compares firmware messages against the expected English text should still pass. A quick check that the joined literal still reads "three indicator lights flash" with single spaces would guard against a dropped or doubled space at the break.